The picture decoders and their tests are formatted by hand, and the style drifts from file to file. Long signatures and calls wrap early at different points. Switch cases are sometimes crammed onto one line and sometimes not, with labels flush against the switch. Trailing comments and table columns don't line up. This makes diffs noisy and reviews harder. I want the PICT decoder, its header, the TGA decoder and the related tests brought to one consistent layout that a formatter can reproduce on its own. Behaviour must not change at all.

Today the PICT decoder is formatted by hand. Most signatures wrap early: UnpackRows, and the CheckPictureSize and Create calls in DoBitmap and CreatePictBitmap each spill one or two parameters onto a second line, even though they would fit on one line at a wider limit. The big opcode switch in InterpretOpcodes packs several statements onto one line, as in "case 0x01: SkipClipRegion(); break;". It also stacks labels like "case 0x70: case 0x71: ...", and it keeps the case labels at the same indent as the switch. The pixel-size switch in UnpackRows does the same. The "source rectangle" and "destination rectangle" comments after the ReadRect calls are not aligned with the "transfer mode" comment on the Skip call below them. The columns of the opcode name table in MakeOpcodeTable are padded for the short names, so the longer ones on the last row break the alignment.

The need is not a bug. No one style governs these files, so every edit makes its own choices and the diffs pick up churn. My plan is to adopt one formatter style and apply it mechanically. I want a wider line limit, case labels indented one level inside their switch, and one statement per line in case bodies. Short function bodies go on their own lines rather than squeezed onto the signature line, and trailing comments on adjacent lines get aligned. Hand-tuning each file would just recreate the drift. A tool-driven layout can be rerun and checked.

I also weigh reformatting only the PICT decoder, since that is where the switch statements are worst. But the TGA decoder has the same patterns. IsGreyType and BytesPerValue are one-liners, and DirectPixel and ConvertValues have flush case labels. The PICT header declares UnpackRows with the same early wrap, and the tests wrap TargaHeader and the ChooseDestDepth case table early, run the EPS detect cases past the limit on single lines and cram the ExpandIndices switch. If I reformat just one file, the header and the definition would disagree in layout, so I apply the style to all of them together.

Nothing semantic may move, and I need to read for that. Every grouped case must keep its fall-through. The 0x12 to 0x14 group still goes to pixPat, 0x28 to 0x2B to SkipText, and 0x70 to 0x77 plus 0x80 to 0x84 to SkipPolyOrRegion. The bitmap opcodes 0x90, 0x91, 0x98 and 0x99, and the direct-bits opcodes 0x9A and 0x9B, must still return rather than break. The default branch must still read a word length when info.length is kLengthWord. In DirectPixel, the braced block under cases 15 and 16 keeps its scope. The firstLength array sits beside the reflowed name table, so I check that the names keep their order against the 0x00 to 0x16 loop. The joined declaration of alpha, red, green and blue pointers in UnpackRows must keep every asterisk. Joining the error string in DecodeQuickTimeJpeg onto one line must not alter its text.

Beyond these files, the formatter settings probably need to live in the repository so the result can be reproduced. Other sources may need the same pass later. I have to check whether any build or CI step should enforce it.

For testing, the existing decoder tests are the check, and they should pass unchanged in meaning even though their own layout changes. They already cover the things a slip could break. The ChooseDestDepth case table checks requested and source depths. The ExpandIndices test uses a guard value to catch overruns at each bit depth. The EPS and PNG detection cases and the packed-row and direct-bits PICT fixtures cover the rest. One more worthwhile check is to rerun the formatter over the result and confirm it reports no further changes.